Encoding a data unit in the test front's codec makes several allocations and copies for every payload. The zero-run form goes into one string, then into a unit string behind the compression header, then into another string behind the XMP header. Since the simulated front may now compress what it sends, this happens for every unit on a busy path. I want each data unit built with less copying, byte for byte the same as today. That includes falling back to plain when the coded form would not fit in a unit. The public zero-run encoder must keep its current output.

Today `EncodeDataUnit` with `METHOD_ZERORUN` calls `ZeroRunEncode`, which grows a string reserved at n + n/8 + 4. Input heavy in bytes 0xE0..0xEF can outgrow that and reallocate. Next it checks `coded.size() + 2 <= kMaxXmpContent` and copies the coded bytes into a unit string after the two bytes 0x01 and 0x03. `EncodeXmpUnit(2, unit)` then copies everything once more behind the XMP header. The plain path does the same with 0x00 and the raw payload. So every unit costs two or three allocations and as many full copies of the payload.

The cost comes from building the parts separately. I plan to pull the zero-run loop out into a helper that writes into a caller's buffer and returns the end pointer. A small builder will then allocate one string of `kXmpHeaderSize + 2 + room` bytes and fill it in place. It writes the type byte 2, a zero byte, the compression header, and then the payload, either coded straight into place or copied with memcpy. Last it trims the string and writes the length with `PutU16` as payload length plus 2. The room for coding is 2n. A zero run never grows, an escaped byte takes two, and every other byte takes one, so 2n is a firm bound and needs no check inside the loop. `ZeroRunEncode` can use the same helper with a 2n buffer and a resize, so its output stays identical. It also no longer reallocates on escape-heavy input.

I considered keeping `EncodeXmpUnit` and only reserving better. It would still copy the finished payload into a second string. I accept two costs instead. Compressible input holds a 2n allocation whose capacity stays after the resize. And when the coded form is too long, the fallback allocates again for the plain unit. That case is rare, and the plain payload is the one that fits.

The fit check must keep the same bound. `unit.size() - kXmpHeaderSize` is the coded length plus 2, the same quantity compared with `kMaxXmpContent` today. I write the header bytes myself, so the layout has to match what `EncodeXmpUnit` writes. That means type, zero byte, and a 16-bit length in the same byte order `PutU16` gives. I still want to check this against `EncodeXmpUnit`'s body, and `kXmpHeaderSize` and `PutU16` must be reachable from the anonymous namespace. The empty payload needs care. Then the buffer ends exactly at index 6, so `&unit[6]` refers to the string's end. That is allowed for `std::string`, and memcpy or the coding loop touches nothing there.

Nothing else should have to change in how callers use the codec, since the bytes are the same. The front's option to compress is probably what brings this path into regular use.

The test should compare `EncodeDataUnit` with what the old composition produces. That is `EncodeXmpUnit(2, {1, method} + payload)`, where the payload is `ZeroRunEncode` output for coded units. The cases are a plain unit, a small coded unit with zeros and an escaped byte, and an empty payload. At the boundary, 2047 bytes of 0xE5 double to a coded form that still fits, and 2048 bytes should fall back to plain. Comparing against `EncodeXmpUnit` also pins the header layout and the length byte order I write by hand.